The main window class has grown into one large object that owns everything: following and reloading the open log, the two swapped views and the hidden staging text, the watch state and its timer, the file list and the master computer name, and the helpers for opening files. This makes each part hard to change or test on its own. The wanted outcome is a main window that assembles separate parts, each holding its own state and behaviour. Everything the user sees, including titles, status texts, messages, drag and drop, and reload outcomes, must behave exactly as it does today.

Today the start-up and opening tests talk to the main window for everything. They ask it for currentPath(), watchState(), stagingText(), shownView(), view1() and view3(), they drive Timer1Timer() and WMDropFiles() on it directly, and they read masterComputerName() from it. The file helpers they use come from the app area. All of this works only because the window itself holds the log-following state, the views, the watch timer logic and the master computer name.

I am splitting the window. Following the open log gets its own object, and that object owns the current and previous paths, the watch state, the staging text, the two views and the tick that reloads and swaps them. The file list, together with the master computer name read from MasterSrv.TLG, moves into its own panel. The plain file operations move to a core area so that the window and the other parts can share them without depending on the app layer. The window keeps what belongs to the window: its title, its menus and toolbar, the clock tick Timer2Timer, and the drag-enter and drop events it receives as a widget.

I could leave forwarding methods on MainWindow so the tests compile unchanged. I don't want that. It would keep the same wide surface that the split is meant to remove, and every new field on the log part would need another pass-through. It is better for the window to hand out its parts, with log() for the follower and fileListPanel() for the list, and for the tests to name the part they are asserting on. That also makes it clear which object owns which piece of state. The include for fileops changes to the core path for the same reason.

Some calls need care. dragAndDrop still targets the window, because the drop arrives at the window widget, while the direct WMDropFiles call in the locked-home test now goes to the log part. This probably means the window's drop handler forwards URLs to the follower, and I need to check that the multi-file refusal and the web-address refusal still happen on the path the tests drive. windowTitle stays on the window, but the follower sets it when a log opens, so the window has to pass the follower a way to update the title. The word-wrap checkbox has to reach both views, which now sit inside the follower. The other test files, for colouring and for the file list, need the same accessor changes, and they also use previousPath() and the add-to-list dialog's prepare() with the follower's current path.

The tests should pin behaviour, not structure. The behaviour to keep:
- MasterSrv.TLG is created with the local computer name followed by CRLF when it is missing, is kept as written when present, and gives an empty name with no message when the file is empty.
- A bad command-line argument leaves the title "Log Viewer - blank " with nothing open.
- A good argument opens the log with StoredAge 0 and view1 shown.
- Reload reports "File Loaded ", "File is Locked, try Again" and "File Could not be located", and sets StoredSize to 8, FormatPending, and FormatTicks to 999.
- Cancelling the open dialog keeps the watcher paused or resumed as before.
- A log that cannot be read leaves the previous log open and still followed across two ticks.

Since these assertions are only being re-routed, not changed, any failure after the split points at behaviour I broke while moving it, not at the test. Running the whole suite across all three test files is the check that the window still wires the parts together the same way.